The renderer treats any terminal below 80 × 25 as too small and shows the "Please make this window at least 80 × 25." notice. The one exception is 80 × 24, and only while row 25 is blank on black and the cursor is not on it. Many terminals open lower than 25 rows, so users often see the notice instead of the game. A window of roughly 20 to 24 rows should show a useful part of the screen that follows the cursor as it moves. The terminal and Windows console painters should both follow the same rule.

Today `tooSmall()` fails a terminal narrower than `screenColumns` or lower than `screenRows - 1`. `tooSmallFor` then allows the one-row-short case only when every cell of row 25 is a blank glyph on a black background and the cursor is not on row 25. `shownRows()` is `min(size_.rows, screenRows)`, and the view always starts at screen row 1. So a 23-row terminal always gets the notice, and a 24-row one gets it as soon as anything lands on row 25.

I want the renderer to show a window onto the screen that can start below row 1 and hold fewer than 25 rows. Choosing which rows to show is a policy, and the Windows painter needs the same policy. So I move it into a shared fit rule. `rowsToShow(cells, cursor, size)` returns an optional `ShownRows`, with a `first` row and a `count`, and `windowTooSmall(size)` replaces the hand-written bound. `TerminalSize` moves there too, so both painters share it. The alternative is to widen the existing `tooSmallFor` special case row by row, and that would leave two copies of an ad-hoc rule. `tooSmallFor` and the private `shownRows()` go away. `tooSmall()` becomes an inline delegate. A public `shownRows()` reports `view_`, the view of the last frame, and `window()` exposes the size.

Inside `render` I ask the rule for a view. No view means the notice. If the view differs from `view_`, I store it and drop `lastFrame_`, because the row-skipping shortcut compares screen rows against the last frame and is no longer valid once the mapping has shifted. I keep `shown_`, though. It is indexed by terminal row from the view's first, so it still describes what each terminal row shows, and rows that look the same after a scroll are not repainted. `drawChangedCells` loops `view_.count` rows and maps each one to `screenRow = view_.first + row`. `rowAsLastRendered` takes that 1-based screen row directly instead of adding one to a 0-based index.

`origin()` becomes `(size_.rows - view_.count) / 2 + 1 - (view_.first - 1)`. When the view starts further down, the console's first row sits above the terminal's first row, which keeps cursor placement and `moveTo` arithmetic in screen coordinates. Since the origin now depends on the last frame's view, its comment has to say so. Edge cases I want covered: 80 × 24 with a blank row 25 should still show rows 1 to 24 and never scroll, a wider terminal should stay centred horizontally, and anything below the rule's floor should still get the notice. In the Windows painter the header gains `view_`, a `windowOf` conversion and the same doc changes, and its paint logic probably needs the matching rewrite.

The old test that pinned the row-25-blank exception goes. The new test builds an image with blocks of rows separated by blank rows 11 and 21. It moves the cursor through rows 5, 20, 23 and back to 5, at sizes 80 × 24, 80 × 23, 100 × 21 and 80 × 20. At each step it asserts that `shownRows()` equals what `rowsToShow` returns. For the 24-row case it should also confirm the view stays at rows 1 to 24, and it should check that the terminal's cells and cursor match the viewed rows after each scroll.